The "Fiş Kayıt" button on the main page ("Araç Gider Fişi Kayıt") never opens anything, because the voucher screen has not been wired in. Users who hold the KNakitGirisCikisListe permission should be able to click it and get the cash in/out voucher list. That list lets them look up vehicle expense vouchers by date range and plate, and add, print or delete them.

In TAnasayfa::launchers() each gated button is described by its object name, caption, tooltip, icon key, required permission, two flags, and a callback that opens the screen modally. The spd_FisKayit entry has an empty callback `{}`. A comment above the list says the voucher screen would be added once it became part of the program and that until then the button stays disabled. The voucher list screen now exists as TNakitGirisCikis, so the placeholder can go.

The fix follows the pattern of the other entries. I include TNakitGirisCikis.h and give the entry a lambda calling openModal<TNakitGirisCikis>(opener). I also delete the outdated comment. The permission key and flags stay as they are, so gating is unchanged. Whatever code disables buttons whose callback is empty probably needs no change, but I should check it.

The main-window test that clicks each gated button gets a "Fiş Kayıt" row. It expects spd_FisKayit with KNakitGirisCikisListe to open a TNakitGirisCikis whose title is "Nakit Giriş Çıkış". The screen's own behaviour is covered by its separate test.